Error messages that name a file print the raw path. A file name with unusual characters can come out garbled, or not at all, in warnings and errors. The map page's encoder script warning, like every other file-naming message, should show the name in one consistent, readable form.

When `PlacePolylineEncoder` fails to write the encoder script, `WriteFileAtomically` gets a failure text built from `target.string()`. The resulting `ETrelvixError` is caught and passed to `qWarning`. The raw `string()` form places whatever bytes the path holds straight into the message. A name with control characters or bytes that are not valid text could probably break the warning line or the terminal. I also need to check how `string()` behaves on platforms where the conversion can fail. The same pattern shows up in the map saver, the text buffer, photo undo, the plan database, previous-log handling and the map tool, and they all move together to the shared `FileNameText` helper. Escaping names by hand at each site would drift apart.

Here the edit is small. I include the helper's header and pass `target` itself instead of its string. The surrounding wording, "Cannot create file" with the name in double quotes, stays as it is. A test should check that a plain target name still appears unchanged inside the quotes. It should also check that a name with a control character gives a warning rendered the way the helper does it, so the output is consistent with the other messages.